The registry error messages are German texts with umlauts, but the window shows program text as bytes in the user's ANSI code page. Today the message strings are written as UTF-8 bytes in the source, so "für" and "Ungültig" come out garbled in dialogs. The messages should reach the window in the user's code page. The settings-store tests should still compare against readable UTF-8 text.

Right now kRegGetDataFailed, kRegSetDataFailed and kInvalidRegType are narrow string_views holding UTF-8 bytes. Fail formats one of them with the value name and throws ERegistryException carrying those bytes. The Win32 window hands program text to the ANSI calls unchanged, so a UTF-8 "ü" turns into two wrong characters. I will make the patterns UTF-16 literals and write the umlauts as \u00fc escapes, which keeps the source encoding out of it. Fail then encodes the pattern into the code page with EncodeCodePage before Fmt inserts the name. The name is already program text, so it is inserted as it is.

The test helper FailureOf currently returns error.Message() raw. Its expected strings are probably UTF-8, and a raw message would now only match on a machine whose code page happens to agree. So it has to reverse the trip: DecodeCodePage, then Utf16ToUtf8. That needs the code_page and unicode_text headers. The tests should pin down that the umlaut text and the quoted value name both come through intact.